The NBT file test source does not follow the project's formatting style. The include groups are ordered inconsistently, and a few assertions and table entries run past the line-length limit. The formatter would rewrite this file. It should be brought in line with the same style as the rest of the sources without changing what any test checks.

Right now `<zlib.h>` sits in its own group after `<cmath>` and `<limits>`, apart from `<gtest/gtest.h>`. The style the neighbouring files follow puts third-party angle-bracket headers together first, then the standard library group. So I move zlib next to gtest. Two long lines need wrapping. The first is the `EXPECT_EQ` in `InflatedSizeIsBounded`; I break it after `r.error(),` and align the continuation. The second is the over-limit entry in the `Varints` case table. It packs `{0x01}`, `134217729` and `{}` onto one line before the message. Once the message is on its own line, the formatter puts each element on its own line too, so I do the same.

This is purely layout, and nothing should change in behaviour. The exact error strings must stay byte-for-byte identical. That includes the 1073741824 limit text and the 134217729/134217728 cells message, so I leave each long string literal unsplit rather than breaking it across concatenated pieces. The existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.